Moving a map through the control in bands of rows (ReadRows/WriteRows) goes one cell at a time through the tile cache. A single pass over a large map therefore fills the cache with tiles it won't use again and is slow. Band transfers should go straight between the file and the caller. They must still agree with cells set individually and still feed the header statistics.

Right now the control's ReadRows and WriteRows loop over every row and column and call GetCell or SetCell. Every cell goes through the cache, so a band sweep pulls every tile into memory and evicts whatever the caller had cached. I want Varray itself to take a band of rows. For each tile it should work out the sub-range the band covers inside that tile, then pick a path. A cached tile is copied from or into directly, and marked dirty when written into, since it holds the newest cells. An untouched tile of a new file is zeros on read. Anything else goes to the file with ReadRowsAt/WriteRowsAt. Writes have to pass through StoredRow so nulls and statistics match SetCell, and they set changed_ and the header's modified flag.

A short read should leave nulls, be reported once, and make the call return false. Out-of-range bands are reported like the cell paths. A test should run bands that start and end inside tiles over a small cache with unsaved cells and untouched tiles. It should check the file bytes and min/max afterwards, and cover a truncated file.